Scenario captures today show only a scenario's own traffic. Real captures also hold what the network adds: several clients, another server's connection, NAT twins on "any", sequence numbers that wrap, and merged or overlapping resends. We need scenarios to produce these so that deduplication and decoding can be tested against them.

At present BuildScenario takes only the scenario text and returns its frames. The tool can double frames or resend them afterwards, but that cannot make a second client, a NAT copy, or a stream whose bytes overlap. The capture side is moving from keeping the last few segments to tracking each connection's stream position, so it needs captures where the same bytes arrive by these other routes. I am adding a Variations struct with defaults: one client, no other world, no NAT twins, no wrap, no merging, no overlap. It is a defaulted argument, so existing callers keep their output. Putting this inside the builder rather than post-processing frames makes sense, because only the builder knows each connection's sequence numbers.

The edge cases are ordering and timing. Before NAT, a client's frame comes first and a server's frame comes after. Empty segments are never resent. Overlap repeats a fixed number of bytes. Later clients lag the one before. The tool must parse the new options, and the README beside the header should describe them. Tests should check that each variation, once decoded, gives the same events as the plain scenario.